The POSIX adapter expands sed-style replacements with its own private routine, separate from how the analysis core reads sed templates. The two can drift, so a preview could explain one meaning while the engine produces another. The POSIX adapter's replacements should follow the core's sed reading, so that what is analysed is exactly what gets substituted.

Today the header declares ExpandSedReplacement, and the adapter calls it once per match. It walks the replacement character by character. & appends the match text. \1 to \9 look up a group by index in match.groups. \n and \t become newline and tab. Any other escaped character is copied, with a surrogate pair kept whole. This is a second sed parser beside the analysis core's replacement reader. Any difference in edge cases, such as a trailing backslash, a group number beyond the pattern's groups, or escapes, would show up only in the engine. I'll drop the adapter's function and its declaration. The replacement will be read once before the loop with replacement::ReadReplacement, with escapes off and Flavor::kPosixEre. Groups are numbered 1 to groups_. Each match then goes through ExpandSedTemplate.

Per match, I reset a captures vector to nullopt and fill it from match.groups by index minus one. Unmatched groups therefore expand to nothing, as before. The header comment should point at the core reader rather than say the rules are made here. Tests should pin down &, \1, \n, \t, quoted characters including an astral one, and an unset group. They should also check that the replaced-length limit is still enforced.